The batch tool's render and classify commands can write their output over the grid they were given, and they do not share the import's guarantees about replacing an existing file. Their outputs should, like the import's intermediate file, be written whole or not at all and never over the input grid.

The import already uses IntermediateFile. It writes beside the target and renames over it only on commit(). It follows symbolic links, writes devices and /proc names directly, and refuses when the path is the same file as `keep`, the grid. The batch tool has its own paths. Render calls write_output_file with no notion of the grid. Classify opens an OutputFile with only a path and calls commit() even after a failed write. Rather than teach that weaker writer about the grid, I generalise IntermediateFile into one class, OutputFile, for all three outputs. Its header comment then describes both uses.

This file only changes its include, the type and the comment that points at the class. The import behaves as before. Write_png and write_rgba take the grid path, args.positional[0], and pass it to open(). Classify should commit only when every block was written. The old OutputFile probably needs removing, with its callers checked. Tests should cover three cases. Naming the grid as render or classify output fails and leaves the grid unchanged. A failed write keeps an existing output as it was. No temporary file remains afterwards.